When SQLite runs out of memory during a query, the failure shows up as a generic unspecified database error, not as the program's "Memoria insuficiente" (error 7). Users then get a misleading message. Out-of-memory in the engine should be reported the same way as running out of memory anywhere else in the program.

Today numeroSqlite puts SQLITE_NOMEM in the same group as busy, locked and I/O failures, so it becomes kErrNoEspecificadoSql, and dbFailure turns that into a VbError that looks like any other database fault. The error convention already has a path for std::bad_alloc that becomes run-time error 7. I'd rather send engine out-of-memory through that path than invent a separate database message. So I map SQLITE_NOMEM to a new code, 7, in the header's enum, and have dbFailure throw std::bad_alloc when the first error carries that number. That way the connection reports it the same as any other allocation failure.

Code that steps through rows itself, such as DatosReporte::siguiente, never goes through failFrom. It needs its own check. I'll declare FaltaMemoria(QSqlQuery) here. It tests for the SQLite driver and masks the native code down to its primary value with & 0xff, because extended codes can come back. Callers that take only VbError still need the conversion, and that belongs in the export and report runners. A test should check that a run hitting bad_alloc ends up as error 7, "Memoria insuficiente", and leaves no partial files behind.